The graph view computes several pieces of chart logic inside its widget methods: which axis ticks to keep, how lane titles are thinned, the padded value ticks, the record-axis label step and labels, and the SVG export. None of this can be tested or reused without building the whole widget. The windowless chart picture writer probably needs the same rules, and duplicating them would let the two drift apart. This logic should sit in the widget-free plot layer, where it can be unit-tested and shared. What the chart shows and how images are saved must stay the same.

Today `GraphView` does more than lay out the widget. `setTicks` filters its list itself. It keeps only rising ticks above `low` and no higher than `high`, drops empty labels, and keeps each label text once, because a `QCategoryAxis` needs unique labels. `updateAxes` builds the lane ticks from `m_traces.laneCentres` and `laneTitles` and sorts them. It then thins them so that neighbours are at least a text height apart at the current pixels per unit. It also pads the value range by 5 %, or by at least 1 or 10 % of |low| when the range is flat, before it asks `GraphTicks::valueTicks` for ticks. `relabelX` works out a larger record-label step when the labels would not fit, then walks the records to collect labelled rows. `saveImage` sets up a `QSvgGenerator` inline.

All of these are pure computations on plain data, apart from the final render call. They are stuck in a widget, so the only way to exercise them is through a live chart. I want each one to live next to the data it works on. Filtering, spacing and the record step go into `GraphTicks` as static functions: `distinct`, `spaced` and `recordStep`. Lane and padded value ticks become `GraphTraces::laneTicks` and `GraphTraces::valueTicks(plotHeight)`, since they only read trace fields. Record labels become `GraphData::recordTicks(rows, low, high, step)`, because it needs `records`, `first` and `labelled`. The SVG set-up goes into `ChartImage` as `isSvg` and `writeSvg`, which take a painter callback. That lets the view pass in `m_view->render` while a windowless writer can pass its own drawing. I prefer this to a helper class owned by the view, because that would still tie the rules to the widget layer. I also do not want to copy them into the image writer. These files move from `viewer/widgets` to `viewer/plot`, so includes across the project need updating and the old `QSvgGenerator` include leaves the view.

Behaviour should carry over exactly. `distinct` and `spaced` keep the same comparisons: strict `value <= last` to skip, `value > high` to drop, and `>= textHeight` to keep. `spaced` still assumes rising input, and sorted lane ticks provide that. `laneTicks` now loops over `laneTitles.size()` and indexes it directly, which is the same set of titles as before. `recordStep` returns `labelStep` unchanged when the labels fit, that is when `wanted <= fit`. Otherwise it multiplies by the ceiling of `niceStep`. I add one guard: `std::max(labelStep, 1)` in the division, so a zero step cannot divide by zero.

In `saveImage` the PNG path is still `m_view->grab().save(path, "PNG")`. The error message stays as it is. `writeSvg` has to keep the old checks: the painter begins, the painter ends, and the file has a non-zero size afterwards. It should keep the title "Tolvane chart" and a view box that matches the size. I still need to look at whether `ChartImage::write` can drop its own SVG code in favour of `writeSvg`.

Edge cases worth keeping in mind: a plot with no height makes `pixelsPerUnit` 1e9, so every lane title survives. A flat value range relies on the fallback pad. `recordTicks` clamps `from` to at least 1 and `to` to at most `records`, so a view range reaching past the data still works. A very narrow width gives `fit` below 1, which then goes into `niceStep` as an int.

Tests should pin down the following. For `distinct`: duplicate labels, empty labels, out-of-range and non-rising values are dropped, and a tick exactly at `high` is kept. For `spaced`: a tick exactly one text height away is kept. For `recordStep`: it returns the input step when the labels fit, and a larger multiple of the step when they do not. For `isSvg`: upper-case ".SVG" is accepted. For `writeSvg`: it produces a non-empty file. For `GraphTraces::valueTicks`: a flat range still yields ticks.